The poll-tick tests also assert the exact wording of the batch and file progress labels, which belong to a separate text-formatting unit. The wording checks should sit with the tests of that text code, so each test suite covers only its own unit.

Two of the PollTick tests also check text formatting. BeforeTheWorkerStartsNothingIsMarked checks that BatchLabelText on r.labelDoneCount with 3 gives "0 of 3 files". FileBarOnlyTakesPercentagesInRange checks that FileLabelText("/v/a.mp4", 37, "done") gives "/v/a.mp4   37% done". Those helpers come from ProgressTexts. PollTick itself only decides counts, positions and the update flags. Because the label strings are checked here, a wording change would break the poll-tick tests, and the formatter has no tests of its own. I'll move both string checks into the file that already tests FileRowTexts, include ProgressTexts.h there, and keep the same literal expectations.

In the first test I'll keep the PollTick part by checking r.labelDoneCount directly against 0. The string check only proved that the count was zero before the worker starts, so nothing is lost. The range test keeps its updateFileBar and updateFileLabel checks for 101 and -1. The new ProgressTexts test should pin both exact strings, including the three spaces before the percentage.